The tournament fixture for the UI tests builds its age groups, weight classes and twelve participants from hand-written SQL insert strings. Each participant row repeats a sixteen-column header, relies on column order, and needs manual quote doubling, as for O'Brien. The editor, weighing and list fixtures have the same problem with slightly different column sets, so a schema change means editing long string literals in several places. I want this fixture to describe its rows as named fields with readable values, sharing one way of producing rows with the other fixtures, while inserting exactly the same data so the UI tests keep their meaning.

Today teilnehmerZeilen() keeps one header string, listing TeilnehmerPK through KataTNPK, and an array of twelve raw value tuples. It concatenates the header with each tuple. Every tuple ends in the same pattern: VereinPK, then GKTNPK equal to the participant's own key, then -1 for AllkategorieTNPK and KataTNPK. The UiTurnier constructor adds two more literals, one for the three AktAltersgruppe rows and one for the seven AktGewichtsklasse rows. Nothing checks that a value sits under the right column. The only thing marking the difference between 'x', '', ' ' and NULL in gewogen is punctuation inside a long string, and the test data depends on that difference.

The editor, weighing and list fixtures are moving to a shared row builder in support/TurnierZeilen.h, with Teilnehmer, Altersgruppe, Gewichtsklasse and Zeile::sql. This fixture should use the same builder rather than keep a fourth private dialect of the same inserts. I don't want a local helper that formats the header with arg(), the way WeighingFixture used to. That only moves the column-order problem around, and it would still need manual quoting.

For the participants I keep the data as a table, because twelve chained builder calls would bury the differences between rows. Each Eintrag holds the thirteen varying fields. Nullable ones, gewogen, geburtsjahr, gewichtGramm and platz, are QVariant, so a default-constructed value means NULL. Named constants null, x, leer and blank keep the four gewogen states visible at a glance. The loop turns each entry into a builder call chain ending in sql(). The per-row GKTNPK and the two -1 keys collapse into person(e.pk). I need to check that the builder's defaults for the Allkategorie and Kata keys really produce -1, since WeighingFixture always passes them explicitly. Names go in through QString::fromUtf8, because Müller, Münch and Köln must stay intact. O'Brien is now written plainly, so the builder has to do the quoting. If it doesn't, that row breaks the whole transaction.

For the weight classes, a small lambda klasse wraps the constructor and sets grenzen, forReference(true) and status. The default status is 0 and only U18 w -57 kg passes 1, matching the old rows. The +73 kg class keeps a NULL upper-weight bound through QVariant(). I use the plain constructor, not vollstaendig, because this fixture never inserted the Gramm columns. The other fixtures use vollstaendig for their fuller rows, and I'd rather not start writing columns here that weren't there before. The age groups set toleranz, gewichtAnWaageAendern and losverfahren per group with the same values as now. Zeile::sql merges several builders into one multi-row insert. I should confirm it requires that all rows in one call set the same columns, which they do here.

The surrounding code stays as it is. The Turnier, DefPlatz and other literals remain, and the single transaction still wraps sql plus teilnehmerZeilen(). The file needs the new include. The UiTurnier constructor imports the TurnierZeilen namespace, while the free function qualifies the names in full.

The existing UI tests that use this tournament are the real check, and they should pass without edits. If anything, a test should confirm a few points: the O'Brien participant is loaded with the correct surname; participants with NULL, empty and blank gewogen are still told apart as before; participant 10 has no place and participant 11 has an unknown grade; and the +73 kg class has no upper-weight bound. Comparing the generated statements against the old strings once, while converting, would catch a column mix-up quickly.